The glyph atlas and the figure atlases are shipped as plain bytes. Glyph coverage takes one byte per texel, and icons and the child and cat figures take four bytes per texel. Alpha cutouts have no compressed path at all: the only block format we can encode is colour-only. That bloats the embedded assets and GPU memory. I want these atlases stored and uploaded as GPU blocks. The result must still look the same: fully transparent and fully opaque texels stay exact, and soft edges stay close. I also want tests that hold the stored atlases to the pictures they come from.

At the moment the block encoder only writes SrgbBc1. Its row worker, encode_bc1_rows, fills a BlockTexels with three colour channels and drops alpha. stored_glyph_atlas slices the embedded file into a coverage part of GLYPH_ATLAS_SIZE × ATLAS_GLYPH_ROWS bytes and an icon part of four bytes per texel. glyph_atlas_upload_bytes then just concatenates the two. Nothing here is compressed. Because BC1 keeps no real alpha, the icons and the figure atlases can't use it. They need their cut edges and transparent surroundings kept.

I'll add a BC3 path and a BC4 path. BC3 puts a 64-bit alpha block in front of the existing BC1-style colour block, so I can reuse encode_block unchanged. I'll generalise the row worker with an `alpha` flag that switches the block size from 8 to 16 bytes and writes the alpha half first. A separate encoder would duplicate the texel gathering, so I'm not doing that. BC4 is the same alpha block applied to a single channel, which fits glyph coverage exactly. The colour-half comment in the header says encode_bc3's colour ends always come in four-colour order, so decode_bc3 can rely on that.

The point that matters visually is how the alpha ends are chosen. The skin's cut and the icons' edges read texels at exactly 0 and 255. A plain eight-step palette between the block's min and max keeps those ends exact, but spreads its steps over the whole range on mixed blocks. So encode_alpha tries two options. The first is the eight-step mode with a0 = hi > a1 = lo, which stops early if it is exact. The second is the six-value mode over the interior range, where 0 and 255 are exact by construction. It keeps whichever has the lower squared error. If no interior values exist, I fall back to pick_alpha(alpha, 0, 0). A flat block (lo == hi) needs no search. Edge blocks of pictures whose sides are not multiples of four clamp x and y, and three-channel input gets alpha 255.

Other pieces have to follow. stored_glyph_atlas must size its parts with texture_level_bytes for RedBc4 and SrgbaBc3 and mark coverage_format and icon_format on AtlasPixels. glyph_atlas_upload_bytes must pass already-block data through unchanged and encode anything decoded on the fly. The embedded glyph pixels and the child and cat block chains must be regenerated in those formats. The renderer's sampler path for RedBc4 also needs checking. I'll cover that with a GL test comparing a BC4 texture against R8 holding its decoded bytes, within one step.

In this test file I'll pin down the level sizes first. SrgbaBc3 at 5×3 is two blocks of 16 bytes, which is 32. At 2048×384 it is exactly one byte per texel. Next comes a synthetic disc of size 14, chosen so some edge blocks are only partly filled. Its 0 and 255 alpha must come back exact, its rim must stay within 255/7/2 + 1, and colour must stay within 12.

Last, the real assets. The stored coverage decodes with no flips at 0 or 255, a mean edge error under 3.5 and a worst case of at most 32. The icons and both figure atlases must have no alpha flips at the ends and a mean colour error under 1.5 per channel. The figure atlases must also carry the SrgbaBc3 tag and the full width at their first level.